The nested-values tests have grown into many small cases that each pin down one narrow behaviour, and several overlap: key order, nulls, enums, root arrays and duplicates each get a separate test with its own setup. Reading and maintaining them costs more than they give back, and the same trimming is wanted across the other test files. Please fold these checks into fewer, denser tests and drop the assertions that repeat one another. Every distinct behaviour of the parent-first and children-first listings must stay covered, so the suite stays quick to read without losing anything it guards.

The nested-values tests exercise `nestedValuesParentFirst` and `nestedValuesChildrenFirst`. Right now there are separate tests for walking by key order rather than member order, for null members, for enum members, for a root array and for keeping duplicates. Each builds its own root and asserts on one or both orders. The behaviours are real, but the split repeats setup, and some assertions, such as the four-element duplicate listing, say little that smaller cases do not.

What I want is one test per group of behaviours, with every rule still pinned once. The key-order case keeps its shape: members inserted as "b" then "a", and a key order of "a", "missing", "b". It should list exactly two values with the array first. That array-first check is enough to show the key order wins and the missing key is skipped. The separate check that the second entry is an object adds little, so I drop it.

Null and enum members fit in the same root. I build one object with a plain null, a null wrapping a declaration, an enum, and a string array. Parent-first should give the nullable, then its inner `{}`, then the enum. Children-first should give the inner `{}`, then the nullable, then the enum. This one root shows three rules. A bare null is not listed. A null wrapping a declaration is listed around its contents. An enum is listed but not entered. It also shows that a scalar array like `["x"]` adds nothing. The old enum test also had an empty array member. I let that go, since the string array already shows that arrays without declarations contribute nothing. The root-array rule, that the members of the first element are listed and later elements are ignored, fits at the end of the same test as a single assertion.

For duplicates, the old test checked that a root holding three equal `{}` declarations plus a nested one gave four entries, and it spelled out the children-first order. The point worth keeping is that equal declarations are not merged here, because merging is the generators' job. Two sibling `{}` members giving a size of two says exactly that. I put it at the end of the first ordering test with a comment saying why, instead of keeping a test of its own. Deeper duplicates are still walked by the deepest-sample test, which stays as it is, as does the dictionary test.

Edge cases need care in the merged expectations. The enum must come after the nullable group in both orders, because it follows "maybe" in the member order of `object(...)`. The plain null must not show up at all. The children-first list must put the nullable after its inner object, not before it. If any of these slip, the merged test fails on one assertion and I can still tell which rule broke. That is the main risk of folding tests together.

The same clean-up runs through the other test files. There I trim overlapping detection cases for time intervals and URLs, and reduce the date-time test to both forms, on and off, since the grammar is tested elsewhere. I also fold the enum-root inference into the scalar-root test, cut redundant `doubleText` rows and decoding-failure messages, and merge the keyword-pass cases. None of this should change production code; it only makes the tests tighter.